A bounce to one of the longest senders the daemon signs is mishandled. When the tagged address is 511 or 512 characters, the angle brackets push the recipient past the length limit. It is then treated as cut and never restored to the plain sender. Such bounces should be recognised and rewritten like any other.

Right now envrcpt copies argv[0], brackets included, into a bounded_text of max_address_length. It computes was_cut from strlen of that raw argument and only then strips the brackets from the truncated copy. With a tagged address of 511 or 512 characters, the brackets make the input longer than the limit. The closing '>' gets cut off, stripping can no longer remove a matched pair, and was_cut comes out true. So a valid bounce to the longest senders we sign is handled as a cut recipient and never replaced.

The brackets are syntax, not part of the address, so I remove them from the raw argument first, as a string_view, and apply the limit afterwards. I append that view and base was_cut on its size, which drops the cstring dependency. Addresses truly over the limit still count as cut, with or without brackets. The signing test should send a sender whose tag comes to 512 characters and check that the bounce is accepted and replaced. The cut-recipient test can now send brackets too.